Logging in fails against IMAP servers that advertise LOGINDISABLED and AUTH=PLAIN but not SASL-IR. Today the client uses AUTHENTICATE PLAIN only when SASL-IR is present. Otherwise it falls back to LOGIN, which such a server refuses, so the user cannot connect even though PLAIN is on offer. The client should authenticate with PLAIN in that case, sending the credentials only after the server's continuation "+". If the server asks for more than PLAIN can give, the client should cancel the exchange cleanly. Servers that announce SASL-IR, and servers that accept LOGIN, should keep working as they do now.

Right now login_inner makes a single choice. It uses AUTHENTICATE PLAIN with the base64 message on the same line when the server has AUTH=PLAIN and SASL-IR and the password contains no NUL. In every other case it builds a LOGIN command. Either command then goes through conn->run, which sends it and collects responses until the tagged reply. So a server that announces LOGINDISABLED and AUTH=PLAIN without SASL-IR receives LOGIN, answers NO, and the user sees an auth failure even though a usable mechanism was on offer.

The fix needs a second form of PLAIN. The client sends "AUTHENTICATE PLAIN" alone, waits for the server's "+", and then sends the base64 response on its own line. run cannot do this, because it treats the command as one write followed by reading. I need a small private loop, authenticate_plain, that mirrors run's bookkeeping. It sets busy_, bumps tag_ to build the tag, reads responses with read_response under limits_.io, and collects untagged ones into the Done it returns. It finishes on the tagged reply, clears busy_ and updates last_used_. It also keeps run's limits: it stops on closed_, and it counts held bytes against command_budget_, closing the stream with TooLarge when the budget is exceeded. A second "+" means the server wants more than PLAIN has, so the loop answers "*" to cancel and waits for the tagged BAD.

I only take this path when LOGINDISABLED is present. Using the continuation form of PLAIN whenever AUTH=PLAIN appears would also work, but it changes the wire traffic for every server that accepts LOGIN today. That carries more risk than this case needs. The priority becomes: PLAIN in one line if SASL-IR is advertised, else PLAIN after "+" if LOGINDISABLED is advertised, else LOGIN. I compute the base64 response up front under a sasl_plain flag. The NUL check stays part of that flag, because a password containing NUL cannot be carried between PLAIN's NUL separators, and only LOGIN can send it.

The secrets need care on every branch. The password is wiped before each send, as it is now, and the unused response is wiped on the LOGIN branch. Inside authenticate_plain the response string is wiped on every early return: a write error, a read error, a closed connection, the budget being exceeded, and the tagged reply. It is also wiped as soon as it has been copied into the outgoing line, and the line itself is wiped after the write. r starts as a placeholder Failure with code Unknown so that one variable can hold the result of any branch. The existing handling of Failure::Server, and the capability refresh after login, stay as they are.

The Conn::login comment in the header should describe the three-way choice, and the private declaration needs a short note saying what it sends.

The test should use a fake server that announces LOGINDISABLED before STARTTLS and "IMAP4rev1 AUTH=PLAIN LOGINDISABLED" after it. It should check that the client sends "c3 AUTHENTICATE PLAIN", and that after "+ " it sends exactly base64 of "\0alice@x\0secret". There are three outcomes to cover. On OK with an untagged CAPABILITY, the caps are taken from the answer and the conn is not busy. On NO with AUTHENTICATIONFAILED, the error is Auth carrying the server's text. On a second "+", the client sends "*" and the BAD "cancelled" becomes an Auth error.